Replies from the fuel-price service are read however large and however deeply nested they are. A 20 MB county list is parsed in full, and a station list buried 10,000 elements deep is still found. A hostile or broken server can therefore hold the window with a huge or pathologically nested body. Oversized bodies and documents nested past a fixed depth should be refused the way malformed documents already are: the table empties and no dialog appears. Ordinary replies, including a 15 MiB county list and a station at 64 levels, must still load normally.

Today the fault tests treat unbounded input as a feature. `hugeBodyIsRead` pads a 26-county document with a comment past 20 MiB and expects all 26 counties, waiting up to 60 seconds. `deeplyNestedDocument` wraps one station in 10,000 `<n>` elements and expects it to be found in the area table. It also feeds the same body to `getStationById` and expects the petrol save button to become enabled. Both tests pin down the behaviour I want to stop. A body can be made to cost arbitrary time and memory before the window responds again.

I want two bounds in the reply handling. The first is a size cap that sits above any list the service really sends. The second is a nesting-depth cap counted from the root as level 1. Anything past either cap should be treated as a broken document, which already empties the table (`malformedDocumentsEmptyTheTable`) without raising a modal. I could instead stream and skip unknown elements, but a skipper still has to walk every level. A plain depth counter lets the reader stop early, which is the point of refusing a 100,000-level body of about 0.7 MB before it can hold the window. The production side of this change still needs to be written and checked separately. Here I reshape the tests to say what it must do.

The size test becomes data-driven over megabytes and the expected county count. 15 MiB is read with all 26 counties, and item 25 is still "County 25". 20 MiB is refused with 0 counties. The exact limit lies somewhere between those two values. The test only states that the first passes and the second does not, so the implementation can pick a round figure. The old `body.size() > 20 MiB` check goes away because the padding now varies per row.

A refusal leaves an empty list, and an empty list is also what an unfinished load looks like. So the old "wait until count is 26" no longer tells me when the reply has been handled. I seed the county list with a placeholder item, so a count of 0 proves the list was actively cleared. I wait on `areaStatus` becoming hidden as the signal that loading finished, then compare the count. The nested test uses the same idea. I set the area table to 7 rows as a sentinel, wait until the row count differs, and then compare it to the expected 0 or 1. It checks the station id "1" only when a row is expected.

The nesting rows sit on the boundary: 64 levels read, 65 refused, plus the 100,000-level hostile case. The loops now run from 1 to `levels`, so the `<n>` wrappers and the station element add up to exactly the stated level of the station element. That makes the off-by-one explicit. The `getStationById` response and the `loadStation` / `savePetrolButton` part go away, because a station page behind a 10,000-level document is no longer something I promise to load. The depth cap should still cover that reply path too, which is worth checking in the parser.

Every row must still end with `watcher.count() == 0`. A refused body has to be silent, with no error box, just like other malformed documents. Both `_data` slots need declaring next to their test functions. The renamed `hugeBody` replaces `hugeBodyIsRead` in the slot list.